The sources are not consistently formatted. Include blocks are out of alphabetical order, and some wrapped calls, such as the frame-pixel check in a card test, break where the formatter would not. Bring the code in line with the project's formatting so later diffs stay about real edits.

The test checks that an over-long QR text leaves a red frame on the canvas but none in the printed image. That check wraps its countPixels call over two lines even though the whole call fits on one line within the column limit. The formatter would instead break after EXPECT_EQ( and put the countPixels call and the expected 0 on their own lines. Elsewhere, includes such as card/stream.h and print/sheet.h are out of sorted order, and a PrintSheet call wraps early. All of this is layout drift. Nothing here is a behaviour problem.

I am only re-flowing code. The arguments stay the same, including the 1074 by 649 render size, qRgb(255, 0, 0) and the expected 0 in this test. No hand-chosen layout is kept. Running the formatter over the whole tree is probably better than fixing single spots by hand. No new test is needed, because the existing test should still pass unchanged.